Calls to the pretty-string renderer pass five bare booleans in a row, such as `StringFrom(e, rp, true, true, false, false, false)`. At the call site you cannot tell which flag means quoting, full qualification, single-part names, rendering by id or custom display names. Swapping two of them compiles and quietly changes the output. The tests, golden-file helper, command-line render tool and benchmark should state each rendering mode by name, using the existing options form of the renderer. The rendered text must stay exactly the same. This makes the tests readable and stops mode mix-ups.

Many callers of `ToPrettyStringVisitor::StringFrom` in this test file use the overload that takes five booleans after the expression and gateway. In order they are mandatory double quotes, fully qualified, single-part name, using the void id and custom display name. The visitor already has an `Options` aggregate and a `StringFrom(expr, rp, const Options&)` overload. The boolean overload only packs its arguments into `Options` and forwards them. So behaviour lives in one place, and the problem is purely how callers spell it. The `Mode` helper in `Repo` is a good example. Its parameters `q, fq, single, byId` line up with the positions only if you count carefully, and the trailing `false` is invisible as "no custom display name".

I want each call to name what it sets and leave everything else at its default. Designated initializers on `Options` do exactly that: `.mandatoryDoubleQuotes`, `.fullyQualified`, `.singlePartName`, `.usingVoidID`, `.customDisplayName`. The visitor builds `Options` positionally in the same order, so the designators must be written in declaration order or they won't compile. I also need to confirm in the header that every field defaults to false. If one didn't, dropping an explicit `false` would change the output. I'm spelling the type out as `ToPrettyStringVisitor::Options{...}` and not passing a bare braced list. `StringFrom` has other overloads taking a catalog folder and a trailing bool, and a bare `{}` could probably become ambiguous or pick the wrong one.

I considered a bitmask enum or tagged bool types, but the struct already exists and the constructor takes it, so inventing a second vocabulary makes no sense. I'm also not deleting the boolean overload here. Other callers in the project may still use it, and that needs a look before it can go. For now it stays as a thin forwarder.

The same cleanup applies everywhere the boolean form appears. That covers the golden-file helper `Rendered`, the command-line `RunRender`, the fully qualified benchmark and the shared `R` helper used by the query-text tests. The query-text tests also call `MetadataUtil::ToSQLStatement` with four positional flags. Those become `{.fullyQualified, .tabs, .nativeSQL, .shortExternalMode}` in that order, with `{}` for the all-false case. The old `(false, true, true, false)` maps to `{.tabs = true, .nativeSQL = true}`, and the other rows map the same way. Reformatting the visitor's own forwarding constructor and overloads to the line width is incidental.

Each translation needs care because a slip changes the expectation silently. `Mode` passes `q`, `fq`, `single`, `byId` straight into the matching fields. The subquery test's `true, true` becomes quotes plus fully qualified. The presentation-column refusal becomes fully qualified plus custom display name. The display-name-only case on a plain column keeps rendering `Fact.Revenue`. The overloads taking a catalog folder and a `QualifiedName` keep their own trailing bool and are not touched.

The tests keep their expected strings unchanged, and that is the real check: identical output under named options. `PrettyFrame.EntryPointsAgree` is the key anchor. It compares `SimpleStringFrom` with `StringFrom` under a default `Options{}`, so it pins down that the defaults equal the all-false mode. The `RenderNotSupportedError` expectations confirm that fully qualified plus custom display name still refuses on a presentation column. The query-text tests confirm that the fully qualified flag still reaches the expressions through the statement writer.